The messages after a failed backup or restore can be wrong. They always say that the previous backup or the current data is unchanged, even when that folder was moved aside and now sits under another name. They never mention an unfinished copy that could not be removed. A restore that finds no series file gives no reason why. The note about files left in a shared backup folder is vague, and it does not say which current files a Replace kept. Users need messages that say where their data actually is. Tests also need a way to shape outcomes so that these messages can be checked.

Today `backupAction` shows either the success text or `kNotSaved` plus the first reason. A Replace or Append restore shows either `kNotRestored`, or `notCopiedMessage` when some files were not copied, or the success text already in `message`. Both constants promise that nothing changed. `aftermath` then adds "The folder it replaced was kept as …" whenever `outcome.keptOld` is set. On a failure that left the old folder moved aside, the user reads "unchanged" and then a line saying it was replaced. The two sentences contradict each other, and the first one is false.

The cause is that the first sentence ignores where the old folder ended up. I will split the constants into a bare stem, `kBackupFailed` or `kRestoreFailed`, and the "unchanged" tail. A helper `notDone` then picks one of three answers. If `keptOld` is set, it says the previous backup or the current data is now at that path. If only a staging folder was left, it says just the stem. Saying "unchanged" there would not be known to be true. Otherwise it keeps the old full sentence. Because the failure text now names the moved folder, `aftermath` should mention `keptOld` only when `committed`. It also gains a line for `keptStaging`, the unfinished copy that could not be removed. The `keptOther` and `unsynced` lines stay as they are.

The restore branches repeat the same three-way choice, so I will fold it into `firstWords`. It returns `notDone` on failure, and the not-copied message or the given success text otherwise. When `noSeries` is set, it appends the last reason so the user learns that the backup folder holds no series file. I am taking the last reason rather than the first on the assumption that the no-series entry is recorded last; that needs a check against the restore code. Both Replace and Append then build `message` from `firstWords` plus `notYours`. Replace also adds `aftermath`, as before.

`notYours` currently says "these files in it are not yours". That describes ownership, not what happened. The new wording says the files were not restored because others may have written them. This also covers world-writable files, not only files owned by another user. When `keptCurrent` is non-empty, it adds a paragraph naming the user's current files that a Replace kept in place of names it did not copy. File names reach these messages as the outcome provides them. Escaping odd names is probably the job of the backup layer, and I need to confirm it does so, because a test plants a name containing a newline.

For tests, I will add a static `setOutcomeHook` holding a `std::function` that takes a mutable `Outcome`. `backupAction` and the Replace branch call it right after the operation, before logging. Tests can then set `keptOld`, `keptStaging` or `noSeries` without having to reproduce the disk failures. This means the local outcome can no longer be `const`. The header needs `<functional>` and a forward declaration of `series_backup::Outcome`. The Append branch does not call the hook in this form, so Append's messages can only be pinned through real outcomes.

Tests should cover several cases. A failed backup with `keptOld` set should read "Backup could not be saved. The previous backup is now …" and should not repeat the "kept as" line. A failure with only `keptStaging` should give the bare stem plus the "left as" line. A plain failure should still say "unchanged". A restore from a folder with no series should show the reason. A shared backup folder should produce both the not-restored list and the kept-current list. Refusing another account's folder inside another's sticky directory should still produce the plain "unchanged" message with its reason.